Several lines in the transcode job and its neighbouring sources and tests do not match the project's formatting conventions. Some run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Reformat them so the code reads consistently and formatting checks pass, without changing any behaviour.

In TranscodeJob::convert the early return for zero Width, Height or BitrateK sits on the same line as its condition and runs long. The Subprocess::start call is wrapped so that the ConversionArguments arguments hang under a deep indent, with &error pushed onto a line of its own. None of this is wrong. It is simply not what the formatter emits. I am moving the return onto its own indented line and breaking the call right after the opening parenthesis, so that ConversionArguments(...) and &error fit together on one continuation line. The logic does not change: same condition, same "转码异常！！！" message, same pipe-prefix check on the error string.

The same kind of pass applies elsewhere: the thumbnail worker's start call, the bench tool's usage text and its args loop, and the link and transcode tests, including the brace-initialised request returns and the trailing comments. No test logic needs to change, because behaviour is untouched. The existing suite should simply still pass, and a formatter check should come back clean.